Image list files passed to AddImageListFile are read in full whatever their size, so a huge or mistaken file can stall or exhaust memory before anything is reported. A list far larger than any disc could use should be refused up front, by its size alone, with an error naming the file, its size and the limit.

Today AddImageListFile reads the list's contents and only then checks each zero-ended path, so nothing bounds how much it pulls into memory. The album and mapper loaders are getting a size check before reading, with the message "'<path>' is too large to be read: <size>, more than the <limit> a file of its kind may be". The list file should share that check and its wording, not get a bespoke one. An image list is only paths, so its bound is 8.0 MB, smaller than the 32 MB for albums. The refusal should go through the existing "Invalid image file passed: " prefix in the CVEXACore1::AddImageListFile error line.

The test reuses list.txt, writes one good path into it, then truncates it to 10 GB (std::int64_t{10} << 30, hence the cstdint include). The file is sparse, so nothing of it is on the disk. The test should pin the exact error text with "10 GB" and "8.0 MB", and expect E_FAIL. It should also check that AddStill's count stays at 1 from the earlier calls, which proves no entry of the oversized list was read.